The START tests leave several behaviours of the handler unchecked, so a regression in any of them would go unnoticed. An index name of 64 characters, the longest the server accepts, must appear whole in the USE INDEX hint. An equal-column mask set with IgualaCmp must not survive another operation and reach a later START. A key id beyond the table's keys must give a defined result: the statement's failure, or "23" with the not-found message for an equal relation. An extra WHERE set with MontaWhere must outlast a START refused on a closed FCD. These outcomes should be pinned as tests.

The START tests already cover which index a key id selects, how the equal-column mask adds an equality test, how an extra WHERE replaces the condition and drops USE INDEX, and that a START on a closed FCD changes nothing. A few edges around these are still open, and each one is where a fixed-size buffer or a piece of state carried between calls could go wrong without any test failing. I want each of them pinned to exact statement text and exact status.

The first edge is the index name. A 64-character name is the longest the server allows, so it is the likeliest to be cut off if the handler copies names into a fixed area. I create a table whose index has a name of 64 'i' characters, insert two rows, open it with a record of 4, and do a START at "b". I expect status "00" and the full command "SELECT * FROM indice64 USE INDEX(`...`) WHERE (`c`) >= ('b') ORDER BY  `c` ASC", with the double space kept exactly. The test drops the table before and after so it cannot disturb other tests.

The second edge is the lifetime of the IgualaCmp mask. The existing test shows that a mask applies to one START and is then gone. I extend it: store the mask, run operation 0xF3 on a different record, check for "00", then START. The statement must be the plain indexed ">=" form. That shows the mask does not wait for the next START but is dropped by the 0xF3 operation that comes first.

The third edge is a key id of 5 on chave2, which has fewer keys. The handler probably builds the column lists from the key description and finds nothing, so it sends "USE INDEX(``) WHERE () >= () ORDER BY" and the server refuses it. The test pins that command text, kStatusSqlError, and an empty message area. For an equal relation (0xE9) it pins the COUNT(*) probe "SELECT COUNT(*) FROM chave2 USE INDEX(``) WHERE () = ()" and expects "23" with kNotFoundMessage. So the probe's own outcome is what the caller sees, not a server error. I am recording what happens today and not claiming it is ideal. The comment above the test should say so plainly.

The fourth edge is MontaWhere together with a closed FCD. The existing closed-FCD test checks only that the result set is left alone. I append a check: set "`nome` = 'qa'", START while the open mode is closed, reopen the mode, and START again. The second START must send "SELECT * FROM chave2 WHERE `nome` = 'qa'" followed by the ascending suffix. A refused START must therefore not consume the extra WHERE. A READ test elsewhere checks the same for READ by looking at the state's extra_where directly.

Nothing in the handler itself needs to change for these tests. They rely on fixture helpers that already exist, such as open_chave2, set_chave2, tabrelay_command and kAscending, and on the other connection used to create tables. If any expectation fails when the tests first run, that failure shows a real behaviour to look into before I adjust the expected text.